The deck overview decides it is finished by counting overview words against the length reserved for the track. That length is only the decoder's estimate. When every reserved word has arrived but decoding continues, the overview is taken as done while the track may still grow. When the decode ends short of the estimate, the overview never looks done. Finished should mean that the load itself has ended, whatever length was reserved. The last part of the track should then show its known words, with any missing ones drawn as silence. The deck-view tests should state this rule.

Today `OverviewColumns` treats a track as complete once every word up to `sample->frames` is published. `columnsFillInAsWordsArrive` asserts exactly that. The tiny-track case in `noTrackHasNoColumns` is described as a track with no words that is complete at once. Both tie completion to the reserved frame count. The loader sizes that count from `reserveFrameCount()`, and it can be wrong in either direction. If the file decodes longer, a tail is collected and a grown record replaces this one, so a full set of reserved words does not mean the end. If it decodes shorter, `overviewCount` stops below the reserved block count and the columns wait forever.

The loader already knows when it is done. It will store a `loadEnded` flag with release ordering after `finish`, just before the single 100 % progress report. The header comment on `SampleData` will list that flag among the things the main thread may read. So I'll make `complete()` depend on that flag alone. Comparing against a corrected length would not help, because the view only ever holds the record it was handed. Once the load has ended, `update()` should report one more change even when no word is new, because the pending part of the last column goes away. After that it should return false.

There are two edge cases. When the load ends three words short of the reservation, the words it did produce must still be folded in, `filledFrames()` should cover the whole record, and a column with no published word should read zero. In the test, `overviewCount` is bumped to 7 before the flag is set, so with two words per column, column 3 gets 600 from word 6 and column 4 stays 0. A track shorter than one block has no words at all, so it is now complete only once its load has ended, and the test has to set the flag first.

The helper `sampleWithWords` never sets the flag, so its comment should say the load is still running. The completion check comes out of `columnsFillInAsWordsArrive`. A new test, `completeMeansTheLoadEndedWhateverLengthWasReserved`, pins both sides: all reserved words with no end is not complete, and the end flag with fewer words is complete. The loader-side guarantee, that every load ends at the decoded length and the 100 % report comes only after the flag is set, belongs in the new loader tests.